The group hit-test benchmark keeps its own copy of the measuring loop and the point-stepping helper. Other benchmarks probably need the same group hit measurement and the same walk of probe points, and copies tend to drift apart. Wanted: one shared way to measure group hits, so that the benchmarks compare like with like.

Right now this file defines a local Next that steps a probe point by (37, 53) modulo (1000, 800). GroupHitTest runs that walk, calls HitTestAll on the fixture's group each iteration, sums the hit counts and reports them as a "hits" counter averaged over iterations. PlainBoundingBoxLoop uses the same Next to step its probe. If another benchmark wants to time a group's hit tests, it would have to copy this loop and the stepping rule. Once the copies differ, the comparisons stop being fair.

I'm moving the loop body into a shared MeasureGroupHits(state, group) and the stepping into NextPoint, both in korvane::bench and declared in a GroupHits.h header. GroupHitTest becomes a single call with Fixture().group. PlainBoundingBoxLoop keeps its own loop, since it measures the reference path, but it switches to NextPoint so both benchmarks walk the same points. The shared code must keep the exact arithmetic, the DoNotOptimize on the result and the counter name and kind. Otherwise the numbers shift against earlier runs. The new source also has to be added to the benchmark build, which I still need to check.